The "please load a layout file first, then restart '…'" prompt is written out by hand in several places: route release, route setting, the route-entry constants, and the serial interface form. The copies can drift apart. The wording should come from a single shared source so every guarded action shows the same message.

Right now `Gesamtauflösung` checks `scene.state.layoutLoaded()`. If no layout is loaded, it shows a literal German sentence naming 'Fahrstraßenauflösung', clears the release modes and returns `RouteReleaseOutcome::NoLayout`. The same sentence appears in other places, each with only the action name changed. One is `routeSetting` with 'Fahrstraßenbildung'. Another is the `kNoLayout` constant. A third is `SeriellForm::guardMessage`, which already builds the text from a name. That last one points to the natural shape: a small helper in base that takes the action name and returns the full sentence. Every caller, including `guardMessage`, then delegates to it.

In this file that means including the new base header and passing "Fahrstraßenauflösung" to the helper. The mode reset and the NoLayout return stay as they are. Other copies of the literal may exist elsewhere and still need a search. A test should check that the release path with no layout loaded still shows exactly the old text, quotes and exclamation mark included, and still returns NoLayout.